A truncated Ogg Vorbis or Opus input currently reads as if it were complete. libsndfile takes an Ogg stream's length from its last page, so a file or pipe that is cut short decodes cleanly up to that point and no fault is reported. The reader should report that the Ogg stream is cut short, and say how many frames were read, so that a damaged input is not silently accepted as whole.

At present, AudioReader::ReadFault only reports errors once libsndfile has raised one, and the announced frame count is checked against what was read. For Ogg, the announced length is whatever the last surviving page says. A cut file therefore meets its own stated length exactly and looks healthy. The reliable sign of a whole stream is that its last whole page, with a correct checksum, carries the end-of-stream flag. So in OpenedFile I record mOggCut when the major format is SF_FORMAT_OGG, fd is valid, and OggFileEndsItsStream says the tail lacks that flag. For piped input the pipe reader keeps the stream's tail as it feeds, and exposes OggCutShort once the end has arrived. ReadFault checks either source before the length-based reasoning and names mFramesRead in its message. Close must reset mOggCut.

Edge cases include a whole file followed by a trailing tag, which must still count as whole, and a damaged final page, which must count as cut. An unreadable file counts as whole, since libsndfile reports that itself. Tests should write Vorbis and Opus files and then check several versions of each. The whole file, the whole file with a tag, and the file cut in half, one byte short, or without its last page should all give the right answer. So should the file with its flag cleared and bytes that hold no page at all. The check should be made both from a buffer and from a file descriptor.